The report's find prompt (the "Find" dialog asking for "Text to find:") always appears in English, even when the rest of the application is shown in the user's language. Both its title and its label should go through the translation system so translators can localize them.

The default find-text implementation in the print dialogs calls QInputDialog::getText with QStringLiteral for the title "Find" and the label "Text to find:". Literals like these never reach lupdate or the installed translator, so the prompt stays in English. Across the project, other user-visible strings are being moved to tr() or QCoreApplication::translate. This class is a small override with no Q_OBJECT, so tr() is probably not available here. I use QCoreApplication::translate with an explicit context, "TrpPrintDialogs", matching the file's name, and add the QCoreApplication include. That also avoids having to turn the class into a QObject subclass just to get tr().

Everything else in the call stays as it is: the Normal echo mode, the previous text passed as the default, and the rule that cancel returns an empty QString. The .ts files will need the new context entries after lupdate runs. A test should check that, with a translator installed, the dialog title and label come out in the translated form.